The backup-database tests run every case on just two media: 1024-byte blocks uncompressed and 4096-byte blocks compressed. Block size and compression are never crossed, so uncompressed 4096-byte and compressed 1024-byte backups are never read end to end. I want a whole backup checked on all four combinations, so a fault tied to one pairing shows up here. Restore, the multi-set file and the striped backup do not depend on the medium and should run once. Adding media should not multiply the whole suite.

Today `BackupDatabaseTest` derives from `TestWithParam<Media>`, and every case is a `TEST_P`. `media()` builds the `BackupMediaOptions` from `GetParam().blockSize` and `GetParam().compressed`. The one instantiation lists two values, `Blocks1024` (1024, not compressed) and `Compressed4096` (4096, compressed). So all four cases run twice, and the two options only ever change together: uncompressed 4096 and compressed 1024 are never exercised.

Crossing them fully by adding two values to that instantiation would run restore, the two-set file and the striped backup four times each. Those cases are about restore output, `--backup-set` selection and `--with` stripes, not block layout. How the reader handles pages per medium is for the reader's own tests. Only the whole-backup listing really needs every medium here, because it reads a data file end to end through the backup format. The reader now reads page bytes where they lie rather than from a private copy, except for pages whose layout it checks, which probably makes the end-to-end read across block sizes and compression worth a little more.

So I make the base fixture a plain `::testing::Test` and give it a virtual `medium()`. It returns `Blocks1024` by default, and `media()` reads from it instead of `GetParam()`. A subclass, `WholeBackupTest`, also derives from `WithParamInterface<Media>` and overrides `medium()` to return `GetParam()`. The shared helpers (`generated()`, `path()`, `expectSameRows`, the temp folder) are all inherited, so nothing is duplicated. The virtual call is safe because `media()` is only called from test bodies, after construction, not from the constructor. The other three cases become `TEST_F` on the base. They must not call `GetParam()` anywhere, which the default `medium()` ensures.

The instantiation moves to `WholeBackupTest` with four values: `Blocks1024`, `Blocks4096`, `Compressed1024`, `Compressed4096`. The name generator uses `info.param.name`, so those four names must stay distinct and valid as test-name suffixes, and they are.

Other things to check. `SetUpTestSuite` is static on the base and creates `folder_`. gtest calls it once per suite, so it now runs for two suites, `BackupDatabaseTest` and `WholeBackupTest`, each making its own `TempDir`. The matching tear-down probably deletes and resets it. I still want to look that it leaves `folder_` usable for the next suite, since the second `SetUpTestSuite` overwrites the pointer. Test names also change: the whole-backup case becomes `Media/WholeBackupTest.ListsTheRowsOfItsDataFile/<medium>`, and the others drop their parameter suffix. Any filter or CI list naming the old names needs a look.

The tests should show that, for each of the four media, a backup written by `writeDataFileBackup` lists exactly the rows of the generated data file. The other three cases keep their checks on the default medium: the restored `.mdf` files, the second set read unless the first is chosen with an out-of-range set rejected, and striped halves read together with `--with`.